Appending a record to a chain loops forever when the chain is corrupt and links back on itself, because the walk to the tail never ends. The append should detect such a chain and fail cleanly instead of hanging, so a damaged job file cannot freeze the program.

Right now appendRecord creates the new record first and then follows nextRecord from *head until it finds the tail. If a record's Next link points back into the chain, that while loop never exits. Other record walkers face the same hazard, and they are moving to a shared helper: a LoopGuard named after the entry point, plus forEachRecord, which visits each record once. NumEndMEM and the drawing code get the same treatment. I'm using that helper here too instead of writing another hand-rolled counter like the 100000 cap in the draw code, so loop detection and its reporting stay in one place.

The order matters. I walk the chain to find the last record before I call RecordStore::create. If guard.looped() is true I return nullptr, and that way a cyclic chain doesn't also leave an orphan record behind. An empty chain still sets *head, and a null head still returns nullptr. One test should build a self-linked chain and check that append returns nullptr and the chain is untouched. Another should check that a normal append still links onto the tail.